Rendering slows down because each block is encoded and written to the file before the next block is played. Heavy encoders such as FLAC, Vorbis, Opus or MP3 make this worse. The tool also has two output paths. A build without libsndfile writes WAV only, refuses every other format, and reports a failed write only as a vague "the disk may be full". I want one output path that handles every format and reports real write errors. Encoding should overlap with playback so renders finish sooner. The file must still appear under its own name only once the render is complete.

Today main picks a writer at compile time through THRUMWELL_HAVE_SNDFILE. With libsndfile it opens a SoundFileWriter on the staged temporary path, passing rate, the frame count plus tailLimit, format and quality, and Close fills a writeError string. Without libsndfile it uses WavWriter. That path calls Refuse for any format where IsWavFormat is false, gives Open a narrowed std::uint32_t rate, and replaces every close failure with a fixed message. Either way, the encoding happens in the same thread that plays the plug-in, inside writeBlock.

I plan to put the encoding on a thread owned by SoundFileWriter rather than add threading to main. That keeps the Open and Close calls and the writeBlock lambda as they are, and keeps the thread's lifetime and errors in one place. I will also drop the WAV-only fallback, so SoundFileWriter becomes the only writer and libsndfile becomes a hard dependency. The build setup needs checking for that, and WavWriter is probably left unused. Keeping two writers would mean threading both of them.

The writer has to copy each block before it returns, because the next process call overwrites the host's buffers. It must keep blocks in order. An error raised on its thread has to come back through Close's writeError, or through a later write so that writeFailed still trips. Close has to join the thread before the staged file is committed. A failed render must leave no file under the final name. Separately, the header no longer calls 24-bit and 16-bit PCM "dithered". That probably ties in with the new plain rounding in PcmDither, so how the writer chooses between dithering and rounding still needs a look. Tests should check several things: threaded output matches a synchronous render sample for sample, a write failure on the writer thread is reported and leaves the output name untouched, and every format now works in what used to be the WAV-only configuration.